On the load page, the report tree and the subgroup distribution table are display-only. Renaming a folder or report from the context menu cannot be typed straight into the tree. Nodes cannot be dragged to reorder them. A participant's subgroup cannot be picked in the distribution table. Operators have to fix these things outside the page. The wanted behaviour: rename a node in place, reorder folders or reports within a folder by drag and drop, and choose a participant's subgroups directly in their distribution row, with the row refreshing immediately.

Right now the load page holds a plain QTreeWidget. FillTree rebuilds it by hand, adding a folder item with a dir icon and file leaves, then expanding all. The "Переименовать" menu entry only emits TreeCommandRequested with kRename and no target text, so the user never types a new name into the tree. The distribution table is a plain QTableView over the distribution_ TableModel and has no editing path. The page exposes QTreeWidget* through tree() and keeps the distribution view private, so the main window cannot reach drops or cell edits.

I'll move the tree into its own ReportTree widget, which owns filling, inline rename and drag moves. The page still emits TreeCommandRequested with kRename when a rename finishes, so the existing OnTreeCommand path stays untouched. Moves are different: the main window listens to ReportTree::MoveRequested directly, calls intake::MoveTreeNode, and refills the tree. Subgroup choice gets a SubgroupCellEditor attached to distribution_view_. It reads the session through a lambda, so it sees null after Detach. Its Chosen signal is forwarded as PlacementRequested(index, chosen), and the main window calls intake::PlaceManually. The header therefore changes tree() to return ReportTree*, exposes distribution_view() and subgroup_editor(), and adds DistributionRowChanged.

There are a few edge cases. DistributionRowChanged must ignore an out-of-range index and a model with zero columns before emitting dataChanged across the row. Detach should hide the editor so it does not linger on a stale session. Both handlers in the main window return early while Busy(), and the placement handler also returns early for a negative index. Tests should check that MoveTreeNode refuses cross-folder report moves and no-op moves (the moved node is the target, or already sits right before it), and that an out-of-range row index is ignored.